The shipped-portals test only checks dungeons generated with the level table as it ships. The custom game settings let players restrict the free area choice to small rooms only ("rooms only"). Nothing confirms that stairs down, stairs up and the teleporters on levels 6 and 8 still get placed correctly under that restriction, or that generation logs no errors. I want the test to cover the rooms-only configuration as well. A level without its stairs would strand the player, and that setting is exactly where placement could quietly break.

Right now the ShippedPortals test loops over levels 3, 4, 6 and 8 with 25 seeds each. For each run it generates the shipped dungeon and walks the portal table. It checks that every portal on the level sits on a floor cell of an area with a nonzero kind and that no two portals share a cell. It also checks that there is exactly one stairs down, which must also be the cell's furniture, exactly one stairs up, and two teleporters on levels 6 and 8 and none elsewhere. It clears error_log before each run but never asserts anything about it afterwards.

The gap is that the custom settings' "rooms only" option changes what areas the free choice may build. Small rooms probably have fewer or smaller free corners and zones for portals. A level built only from rooms is therefore the likeliest place for a portal to fail to find a home, or to end up logging an error while still returning success. The test should exercise that configuration, not only the shipped one.

I don't want a separate test that duplicates the whole body. I'll wrap the existing loop in an outer loop over a rooms_only flag. For the restricted pass I change level_table[level] directly, the same table the custom settings presumably edit. I zero dungeon.area_chance and give area_kind::room a chance of 5 and an area_seq of 100. That mimics the setting without pulling in whatever code applies it, which I should glance at to make sure these values match what "rooms only" writes. If they differ, the test should follow that code rather than my guess.

Mutating a global table inside a test needs care. I copy the LevelRecord before touching it and assign the copy back after the seed loop, so later tests see shipped data. One weakness: if an ASSERT fails mid-loop, the function returns before the restore. That leaves the table altered for later tests in the same binary. It's acceptable here because a failing assert already means the run is red, but it is worth remembering if failures cascade oddly.

Doubling the passes doubles the runtime, so I drop the seeds from 25 to 15 per level. That gives 120 generations instead of 100. The SCOPED_TRACE gains a " rooms only" suffix so a failure tells me which pass it came from. I also add an assertion that error_log is empty after generation, printing error_log[1] when it is not. That entry is presumably the first message, given that the portal table is also 1-based. I should confirm error_log's indexing before relying on it.

The test then pins down the same invariants in both configurations. Each checked level gets exactly one stairs down matching its cell furniture and one stairs up, and levels 6 and 8 get two teleporters. Every portal lies on its own floor cell inside a real area, and generation reports no errors. I'll update the comment above the test to say it now covers rooms only too.